When the external solver list opens, no entry is highlighted, so pressing OK straight away does nothing. The first entry should hold the focus when the list opens, and OK or Enter should choose whichever entry has the focus. If nothing has the focus, OK should say "Nothing Selected" and keep the dialog open.

Today ExSolDlgModel only reports a choice once the user clicks a row. OK with nothing clicked closes the dialog with no choice made, which is why the frame test first clicks OK and then has to open the dialog again and double-click the row. I want the model's `current` to start at 0 when the list has entries, so OK picks whatever row has the focus. OnOK should return a bool: true after it records the choice, false after it reports "Nothing Selected" through the dialog messages, and the view keeps the dialog open while it gets false. Doing this in the model, and not only by setting the Qt list's current row, keeps the rule testable without widgets.

There are two edge cases. One is `current` set to -1 on a list that has entries. The other is an empty list, where `current` probably starts at -1 anyway. Both must fail, leave HasChoice false, and each show the message once. The test should pin the starting focus at 0, the user id chosen from it, and the exact message texts. The Qt view then has to select row 0 and treat Enter as OK.